The QML test harness cannot exercise any component that shows previews through "image://preview/". No preview provider is registered with the test engine, so such images never load, and the tests have no way to check failure handling, retries or the requested size. The harness should serve deterministic previews, some that load and some that fail, and let QML tests see each request made, including its pixel budget.

Today QmlTestSetup gives the engine a throw-away user-defaults store and an empty Zarnova.Services module. It also registers a TestSignInForms singleton under ZarnovaTest. The engine has no "preview" image provider, so any component under test that asks for a preview URL gets nothing back. That leaves no way to assert how the component behaves when a preview loads or when it fails.

I plan to use the real PreviewImageProvider, which takes a Loader: a callable from path and max pixel size to a QCoro task yielding an optional QImage. Reusing it and feeding it a fake loader keeps the provider's actual code under test. A hand-written QQuickImageProvider would skip that code. The fake, TestPreviews, succeeds only for paths under "good/" and returns a small filled 32×20 RGB32 image. Every other path returns nullopt, which gives me a way to drive the failure paths. Each call is recorded as "path@maxPixel" in a requests QStringList with a change signal, and clear() resets it between tests. This lets a test count retries and check the pixel budget the component passes.

TestPreviews lives as a member of the setup object beside m_forms. It must outlive the engine, since the loader lambda captures this. I register it as the TestPreviews singleton in ZarnovaTest and add the provider in qmlEngineAvailable. The header include and Q_OBJECT mean the moc output has to cover this file, which it probably already does for TestSignInForms. Tests should check that a "good/" path renders, that a bad path fails, and the exact request strings recorded.